The JSON reader and the JSON writer each carry their own private hex-digit helpers: one decodes hex characters in \u escapes, the other has a table for encoding control bytes. I want one shared definition of hex digits that both use, so the two sides cannot drift apart and the logic is not duplicated.

Right now the reader has a local `hex_digit_value` in its anonymous namespace. It maps '0'–'9', 'a'–'f' and 'A'–'F' to their values and returns -1 for anything else. `read_hex4` calls it four times, fails with "invalid escape" on a negative result and shifts the digits into `out`. The writer's `append_json_string` keeps its own static "0123456789abcdef" table for `\u00XX` escapes. I am moving both into the shared text header: `text::hex_value` for decoding and `text::kHexDigits` for encoding. I prefer that to having the reader reach into writer internals or keeping two copies.

The contract has to stay exactly as it is. `text::hex_value` must accept both letter cases and return a negative value for non-hex input, or `read_hex4` would change behaviour. `kHexDigits` must be lowercase so the writer's output stays byte-identical. I still need to check that the text module actually provides these with those semantics, and that nothing else in the reader still uses the removed helper. Tests should cover uppercase, lowercase and mixed \u escapes being accepted, a non-hex character giving "invalid escape", and control bytes serialising as lowercase \u00xx.